When a reply byte goes missing while the instrument's VCO and level tables are being read during a library open (FND or FNDSN), the library should not treat the instrument as ready or plan sweeps from tables that were only partly read. The open should report failure: return 0, set the error flag, keep the device open and leave the serial number unset. Plans should be refused. A later open that reads the tables whole should work normally.

On the instrument side, InitInstrument is being made to report failure when any table reply comes back short, and LoadFreqSweep refuses such tables with "No Response". What I still need is coverage at the library boundary. Both FND and FNDSN have to turn that failure into the unidentified outcome: return 0, set st.ErrorFlag, keep Inst.InstrumentOpen, and leave SerialNo at 0. This mirrors the existing silent-identity case, where the device stays open but unidentified. Plan should then answer "Error (invalid value)" instead of building a plan from partly read tables. I still need to check that both open paths share this handling rather than each doing its own.

For the test, a fixed absolute drop offset would depend on everything open sends before the tables. So I wrap the YR command, whose reference word comes right before the table reads. After running the real handler, the wrapper drops the byte at 3 + 1, which is a byte of item 2 of the first VCO table. I loop over both open entry points. After the first attempt I restore the original YR and open again. That second open must return 42 and Plan must return "OK", which shows no stale "tables bad" state survives a good read.